After an analysis, the journal box shows each keyword it found in bold. When the entry is printed, those marks should appear on paper exactly where the box shows them. That includes the case where the user has typed more text in front of a mark after the analysis, so the mark has moved.

There is also no way to see the page before printing. Please add "Print Preview..." to the File menu. It should show the same content as printing: the text with its marks, then the "Keywords found" heading and the keywords.

A printout that drops or misplaces the marks loses the point of the analysis.

Today cmdPrint_Click builds an EntryToPrint from the name field, the date, rtbJournalText->toPlainText() and the rows of lvKeywords, and hands it to printEntry. Nothing about the bold in the box goes into that entry. Whatever the printed text shows, it cannot follow the marks as the user now sees them. Reusing the ranges the analysis computed would fail as soon as the user types before a keyword, because every offset after that point shifts.

The reliable source is the document itself. The box only takes plain text, so any fragment whose font weight reaches QFont::Bold is an analysis mark, already carried along by Qt's edits. I'll add a helper that walks the blocks and fragments of the document. It collects bold runs as position/length pairs in ascending order and merges fragments that touch, so a single mark split across fragments stays one range. That becomes a new member of EntryToPrint, and printEntry then has to apply those ranges when laying out the text. That side still needs a look to be sure it honours them rather than recomputing marks.

Print preview must show the same entry. Rather than copy the building code, I'll split it out into a const entryToPrint() used by both cmdPrint_Click and a new mnuPreview_Click. The action goes into buildMenus as mnuPreview, right after mnuImport, and is connected in connectHandlers. The declarations in the header need a forward-declared EntryToPrint. The existing menus test lists the File menu's actions, so it gains "mnuPreview|Print Pre&view...".

To check what actually reaches the page, the fake print dialogs need a way to produce real output. I'll give FakePrintDialogs a pdfFile. When it is set, both exec and preview switch the printer to PDF output at that path before the answer or the painting happens. The test can then read the file back with poppler's pdftohtml in XML mode and collect the text of every <b> element in reading order. If the tool fails, exits non-zero, or does not finish within 30000 ms, the result is empty and the comparison fails. If pdftohtml is not installed at all, the test skips rather than fails, with a message pointing at scripts/setup.

The test should pin down the moved-mark case. It opens a dream "The owl saw a house." with keywords house and owl, analyses it, and inserts "Late. " at the start with an empty QTextCharFormat so the new text is not bold. It then runs both paths as data rows: clicking cmdPrint, and triggering mnuPreview. The expected bold runs are owl and house from the text in that order, then "Keywords found", then house and owl from the list. If the marks were printed at their old offsets, the bold would land on the wrong letters and the runs would not read back as those words. The expectation also assumes the printed heading and keyword names come out bold, which I should confirm against printEntry's layout.

I clear pdfFile after the command so later tests in the same fixture do not write to the file by accident.